A large result in the grid model is split into many small per-column row blocks of 1024 rows. That means lots of small allocations and arena bookkeeping. I want bigger blocks, so that large fills stay cheap. A short result must still stay small in memory.

Right now BlockShift is 10, so each column keeps a byte arena and an end-offset vector per 1024 rows. When Store starts a new block, it reserves BlockRows ends up front. Raising the shift to 12 (4096 rows) cuts the number of blocks and arena rebuild points for big fills by four. The cost is the up-front reservation: a grid with a handful of rows would reserve 4096 end offsets per column. So I add FirstBlockRows = 1024 and reserve only that for a column's first block, detected as c.blocks.empty() before the push. The vector then grows on its own if the result goes past it. Later blocks still reserve the full BlockRows.

The file header comment has to say 4096 now. The tests that relied on 1024-row blocks need larger row counts, up to 9000, so they still cross block borders. They should cover out-of-order rewrites in later blocks, shrinking that lands mid-block, and a NULL run that spans a border.